The main screen tests describe keys, pages and compass styles with bare numbers: press(4), main_page = 1, compass_display = 4, a calibrate row of 6, a page loop up to 3. A reader has to remember that 4 is the left key or that page 2 is turn-and-bank. Other test files use the same literals. I want these tests written in the firmware's own named values for keys, main pages, compass styles and the compass setup calibrate row, so that intent is clear. The tests should stay correct if those values are renumbered or a page is added, and what they check should not change.

Right now the main screen tests work almost entirely in raw integers. The PageCycleTest instances are triples like {0, 2, 1} and {2, 3, 1}. Each one means "from this page, with this knob direction, land on that page", but nothing in the text tells you that. Knob press is 1, clockwise 2, anticlockwise 3, left 4 and right 5. Pages 0, 1 and 2 are attitude, compass and turn-and-bank. The rose compass style is 4. After stopping calibration the cursor is expected to land on row 6. Loops over pages run to a hard 3.

This only works because the test writer keeps the firmware's numbering in their head. If the firmware renumbers a key, reorders pages or adds a page, these tests can quietly test the wrong thing instead of failing.

The firmware side of this work introduces named values, and the other test files switch to them as well. That covers KEY_NONE through KEY_RIGHT, KEY_CODE_COUNT, PAGE_ATTITUDE, PAGE_COMPASS, PAGE_TURN_BANK, COMPASS_ROSE and the tilt compensation names. In this file I use them everywhere a number stood for one of those things:
- Every press() argument that stood for a key becomes a KEY_ name.
- The page loop bound becomes MAIN_PAGE_COUNT.
- The page sets in the pitch-trim, command-16 and calibration-box loops become PAGE_ names.
- compass_display = 4 becomes COMPASS_ROSE.
- The key_code checks compare against KEY_NONE.

The calibrate row is different. I could name a constant for row 6, but the row depends on the layout of the compass setup list. A helper, compass_setup_calibrate_row(), lets the expectation follow the menu if rows move. I still need to confirm that this helper is reachable from the tests.

The key-clearing test needs care. It fed codes 1, 4, 6 and 200. Both 6 and 200 are deliberately not keys, so that the main screen must still clear an unknown code. With named keys, 6 becomes KEY_CODE_COUNT. That is the first value past the real keys, so it keeps its meaning even if keys are added. I keep 200 as a clearly out-of-range value and add a comment saying the last two are not keys.

Because the list now mixes enum values and a literal, I build it as a const uint8_t array and loop over it, rather than using a braced initializer list of mixed types. The same kind of typing question affects loops like {PAGE_ATTITUDE, PAGE_TURN_BANK} bound to uint8_t. That is fine if the page names are plain constants or an unscoped enum of one type. I should still check how they are declared.

The expected data-free page labels and pixel rows stay exactly as they are. They describe what is drawn, not a numbering.

Nothing about behaviour should change, and the test assertions are the same checks as before, only spelled by name:
- A knob turn still cycles the three pages both ways.
- A knob press still opens the main menu, or the calibrate row while calibrating.
- The left key toggles pitch trim only with attitude data.
- On the compass page the left key sets the heading bug and the right key shows the reciprocal, for five ticks.
- The rose style ignores both.
- An unanswered command 16 goes out ten times.
- The key is always cleared to KEY_NONE.

If any of these fails after the change, the fault is probably a named value that does not match its old number, which is exactly the mismatch these tests should now expose.